Today the keyboard is only partly useful. Generate can only be reached through its Alt mnemonic, and there are no keys for switching pages. While a run is going, every key except Quit is swallowed without a word. That includes keys that ought to let me look at another page and come back to see the progress. The 3D preview panel shows neither its tooltip nor a right-click menu, so F11 is hard to discover there.

I want these fixed:
- Generate should have proper shortcuts.
- Ctrl+1 to Ctrl+4 should switch pages, and this should keep working during a run.
- A key refused during a run should be explained briefly in the status line.
- The preview should show its tooltip and a menu that offers the big preview with F11.

The window header lists only three shortcut constants: Quit, Export and the big preview. When a generation starts, the InputBlocker gets Button3, a cancel callback and a list holding only kQuitKeys. Everything else the user presses during a run is ignored with no feedback. The GL surface in Panel1 is already watched by eventFilter for wheel zooming. Its container's tooltip and the window's context menu never reach it, though, because the native surface eats enter and right-press events.

For Generate I'll add kGenerateKeys, holding Ctrl+G and F5, beside the other key constants. Page keys follow a pattern, so a small PageKeys(page) function that builds Ctrl plus Key_1 offset by the page index is better than four constants. During a run, those page keys go into the still-working list next to Quit, and the tab bar joins Button3 as a widget that keeps working. Otherwise the progress, which lives on one page, could become unreachable. The blocker needs a second handler for refused keys, which feeds a new SayBlocked(keys) method. A MakeMnemonicGlobal helper is also declared so that a button's Alt mnemonic works from any page; its body and callers still need writing. Pressing a Generate key again must not restart or cancel the run, so SayBlocked checks for the Alt mnemonic and for kGenerateKeys and words its note as "already generating".

The note has to live somewhere, and ShowProgress rewrites the status line on every tick. So I'll store an optional runNote_ as a pair of the message and the RunProgress phase it came in. ShowProgress shows the note while that phase lasts and drops it once the phase changes. FinishGeneration clears it so it can't outlive the run.

For the panel, PanelEvent is called from eventFilter whenever Panel1 is the watched object. On an enter event it shows Panel1Container's tooltip at the cursor. On a right press it pops up a new PreviewMenu that holds the same actions as the window's context menu. That way the menu names F11 through BigPreviewAction's shortcut rather than through a hard-coded string.

A test should walk every focusable control in the window and the Export dialog, skipping Qt's own tab, spin-box and button-box parts, and expect each to have a tooltip. The status line and progress bar should be checked as well. The test should then send an enter event to Panel1 and expect the tooltip to mention F11. A right press should show PreviewMenu containing BigPreviewAction, whose shortcut should be F11. A further test could pin down that a page key switches tabs mid-run and that Ctrl+G only produces the note.